EasyTimer and TimerFormatter have no tests, so nothing guards how they behave. The timer drives UI countdowns on the main thread and is expected to do several things: tick there, save its tick count when stopped and carry on from that count when resumed, run a one-shot exactly once more after an optional immediate call, and go quiet once destroyed. The formatter is expected to render seconds as minutes and seconds with at least two digits each. Please add tests that pin these behaviours down next to the existing dispatch queue tests, so regressions show up.

The test file already covers the serial queue and MainQueue, which is where EasyTimer delivers its ticks, so that is where I put the timer and formatter tests. They drive MainQueue::runUntil and runFor just as the main queue test does. The existing tests also get a small tidy-up. The caller's thread id moves into the sync lambda's capture instead of a separate local. The final drain check folds into the same expectation as the onMain and run-count checks.

For the timer I want one scenario that runs through its whole life. The callback records spentTime() and checks DispatchQueue::isMainThread() on each tick. It also calls stop() on itself when the count reaches 42. The callback reaches the timer through a pointer that is set after construction, so the constructor must not invoke it. At a 1 ms repeating interval, the count should climb from 1 to 42. I then let the main queue run for another 20 ms. There should be exactly 42 entries, every one on the main thread, and spentTime() should read 0, because stop() clears the count.

Next comes resume(). It calls the callback at once on the caller with the saved count, 42. The following tick sees 43, which shows that stop() keeps the value for resume even though spentTime() reads 0.

The one-shot case uses start(0.002, false, true). It should produce one immediate call, then one more when due. After that, 20 ms of extra running, about ten periods, must add nothing.

Finally I restart the timer as a repeating one and wait for a single tick. Then I let it go out of scope. Another 20 ms of running must leave the count at three, which shows that destruction stops pending ticks and does not touch freed state. Every wait uses a generous 30 s bound so a slow machine does not fail spuriously. The negative checks, though, depend on the 20 ms quiet windows being long enough to have caught a stray tick.

For TimerFormatter the important edge is that minutes are not folded into hours. So 3600 must give "60:00" and 6000 must give "100:00", which means three digits are allowed. Alongside those, 0, 59 and 65 check the zero padding on both fields. A table-driven loop over pairs keeps this compact.

Beyond the new includes for the two headers, probably nothing else in this file needs to change. I should still check that the test target builds and links against the sources for EasyTimer and TimerFormatter.